The sound tests still build their file names from plain 8-bit string literals, such as path("a.wav") or dir.path() + '/' + name. These only compile because C++ quietly turns ASCII text into QString. We want the test code to stop depending on that implicit conversion, so it still builds once the project forbids silent narrow-to-QString conversions. Every string that is really Qt text should be written as UTF-16 from the start. The tests must check exactly what they check today. Only the way their text values are spelled should change.

In TestSound, the helper path(const QString& name) joins dir.path() and a '/' char, which Qt widens to a QChar behind the scenes. Every call site passes a bare literal such as "c.wav" or "device.raw". Each of these goes through QString's constructors from const char* or char, which decode ASCII or UTF-8 at run time. That works today, but only because those implicit conversions are allowed. If the build is tightened so Qt rejects converting 8-bit strings to QString without an explicit call, this file will not compile. Judging by the sibling tests moving in the same direction, that tightening is probably the goal.

I will pull in Qt::StringLiterals near the top of the file. Then every literal that ends up as a QString becomes u"..."_s, and the separator in path() becomes u'/'. The _s literal builds the QString at compile time from UTF-16 data, so nothing is decoded at run time and no implicit conversion is involved. I prefer this to wrapping each name in QString::fromLatin1 or QStringLiteral. The other test files are moving to _s for the same job, QStringLiteral is noisier at this many call sites, and fromLatin1 still converts at run time. I also prefer it to giving path() an extra const char* overload, which would just hide the same conversion inside the helper.

The key judgement is which strings are really QString. Many literals in this file are not. The "JUNK" and "LIST" chunks and QByteArray("\x00\x00\x02\x00", 4) are raw bytes concatenated into a QByteArray, and they must stay 8-bit. The same goes for qputenv's name and value, which take byte strings, so "SDL_AUDIODRIVER" and "disk" stay as they are. The value for SDL_DISKAUDIOFILE is already made with QFile::encodeName around path(...), so only the inner name changes. The names in the bad-input table go to QVERIFY2 as messages and are probably const char*, so I leave them alone. The same applies to the byte contents given to writeFile, such as the patched WAV data.

There are a few spots to watch. The range-for over {path("missing.wav"), dir.path(), path("bad.wav/inside")} builds an initializer list of QString. After the change all three elements are still QString, so the deduced type stays the same. The calls to sf_open, mkfifo, utime and std::rename still go through QFile::encodeName(...).constData(). Only the name inside path() changes, so the native file names handed to those calls are the same as before. path(u"bad.wav/inside"_s) still produces a path below a regular file, which is what that negative case relies on.

The other tests need the same treatment, and I am making those edits alongside this one. Test helpers such as session.app.complete, instrument and choose, ReadProfileString and WriteProfileString all get QString literals in the same way. I still need to check whether the fixtures themselves, and any non-test sources, compile cleanly under the stricter setting. Flipping the build flag only makes sense once every file is converted, so I will keep that as a separate step once all the call sites are done.

No new test is needed, because the behaviour is meant to stay identical. The existing cases remain the check. The ramp and one-shot mixing case, the disk-driver output case, the float and tagged WAV decoding, the rejection of bad and unreadable files (including the fifo, which must not block), and the cache's reload-on-replace and budget eviction should all pass unchanged. The real proof is that the file compiles with implicit ASCII-to-QString conversion disabled and then gives the same results.